When a monitor is unplugged, a window that lay on it can end up almost entirely off every screen, with only a thin strip (for example 34 pixels) still showing on a remaining monitor. The current placement rule counts that as visible and leaves the window there. After a monitor goes away, the window should come back whole onto the nearest remaining screen. A window already whole on a remaining screen should not move.

Today `place_visible` keeps a window in place as long as its title strip overlaps some area at all. That rule is right for a saved position at startup. It is too lax after a monitor is removed: a window at x=990 on a 1024-wide screen shows only a 34-pixel strip, and it stays put. For the removed-monitor case I want a stricter rule. The window is kept only when it lies whole within one area. Otherwise it is brought whole inside the area it overlaps most, or the closest one, using the same least move `place_visible` already makes. So I am splitting that move-into-nearest-area logic out of `place_visible` into a shared helper, `dans_zone_proche`, and adding `place_entiere`. It keeps the same guards, so empty zones are ignored, and with no zone or an empty size the place is kept. Its keep test compares the window's full area with its common area against each zone. I am not tightening `place_visible` itself, because its title-strip rule still serves the other callers.

The test needs to pin down several cases. A strip left on the left screen is pulled back to 1024 minus the width. A window wholly on the removed screen comes back too, and so does one also hanging below the available area. A window whole on either remaining screen stays. A window spanning two remaining screens moves into the one it mostly covers. A window larger than its area ends with its top-left corner at the area's origin. With no screen at all, the place is unchanged. The caller that reacts to a screen being removed probably still needs wiring to use this function.